The commit record that a multi-file save leaves during its renames names only the files. It does not say which working folder wrote it, so a game started from another working folder cannot tell that a record left behind belongs to someone else. The record should also carry the absolute working folder that wrote it. Records in the older form, which has no folder, must still be read. The fuzz target for the record has to keep proving three things for both forms: any bytes are either refused or read sensibly, every path read is absolute, and a record read, written again, reads back the same.

Today this fuzz target hands arbitrary bytes to read_save_record, which fills a vector of target paths. It requires at least one target and that every target is absolute. It writes the targets back with write_save_record and checks that they read back unchanged. Then it runs each target through check_record_entry inside the scratch folder. The seeds are three records written from plain path lists. The reader and writer are moving out of the save transaction header into their own util/save_record.h. They now work on a record that holds a folder string and the targets, so this file has to follow that interface.

The reader gives the folder as empty for the older form and refuses an empty or relative folder in the new form. So the target should check that a folder read is either empty or starts with '/'. The round trip needs care. A record read in the older form cannot be written back as is, because a written empty folder would read as damaged. Before writing it again, I fill in a fixed absolute folder such as "/game", then compare both the folder and the targets on the reread. For a new-form record, the folder it was read with goes back out untouched.

The seeds should reach both forms and more than one folder. I keep the mixed list of good and bad targets under "/game", and add a record under "/other/game". For the older form I build the bytes from a new-form record. I drop the first 4 + 4 + 5 bytes, which are the magic, the folder's 4-byte length and the five characters of "/game". In their place I put the older magic, which as written to the file is the bytes "EVAS". That matches how the unit test builds the older form, with targets starting at 8 plus the folder's size. It saves me from encoding string records by hand.

One edge case needs a look. write_save_record now returns false, and writes nothing, for a record past the reader's 1 MiB cap. An older-form input close to the cap could grow past it once a folder is added. The reread would then fail for a reason that is not a codec fault. Fuzz inputs probably stay far below that size, but I want to confirm the fuzzer's length limit before relying on that. The check_record_entry loop over the targets stays as it is, since the targets keep their meaning. The header comment needs rewording to say a record gives an absolute folder, or none in the older form, plus the paths.

The unit tests next door are where the byte layout is pinned down exactly. They cover the older form reading with an empty folder, a record cut inside the folder, and relative or empty folders being refused. The writer's refusal at the cap is covered there too. This fuzz target should only pin the properties: folders read are absolute or empty, paths read are absolute, and a read record, with its folder filled in when missing, survives a write and reread.